Joining a split ZIP set can report success even when the set is damaged. If a middle volume holds corrupted bytes, the copy runs through and the user gets a joined archive that fails later. If the last volume is truncated and its name carries no volume number, the error message is wrong or meaningless. A damaged set should never produce a joined archive. Instead the user should get a German message that names the set and the broken entry, or says that the named file is damaged or is not the last part of the set.

Today `readSpan` copies the volumes one after another into a temporary output. It treats the result as done once the output file closes and syncs cleanly. Copying only moves bytes, so a flipped bit inside an entry's data goes unnoticed, and the damaged archive is then renamed to `finalName`. When `checkIfLastDisk` fails, the code derives `n` from the input name. It throws 11037 for `n == 1` and otherwise 11038 with `n`. For a name like `s.zip`, `n` is probably not a positive number, so that 11038 names a nonsensical volume number.

I split the last-volume case three ways. 11037 stays for the first volume and 11038 with the number applies when `n > 1`. Any other `n` gets a text of its own, "… ist beschädigt oder nicht der letzte Teil eines geteilten Archivs.", with the input in native separators. For the data itself, I add a check after the copy and before the rename. It runs only while `result` is still 0. It calls `verifyArchive(outName)`, which should read every entry back and return an empty string or a fault text that names the entry. A fault becomes 11021 with "Die Teile des Archivs %1 sind beschädigt: %2" and `result = -7`. That result also skips the rename. Comparing CRCs while copying looks like a natural alternative, but entries straddle volume boundaries, so reading the finished archive back is simpler and catches more. I still need to confirm that the existing cleanup removes `outName` on a non-zero result. The new header is probably what supplies the reading. Its `WaitCursor` name likely clashes with ours, so our class becomes `UtlWaitCursor` here and at its definition.

A test builds a small set and damages it three ways: a byte flipped in stored data, a missing `s.z02`, and a truncated `s.zip`. For each case it checks a non-zero return, the exact message, an empty `out`, no joined file and no leftovers. Then it restores the volumes and checks that the set joins and passes `unzip -t`.